Opening a serial port on Unix has two gaps. The device is checked and then opened by path, so a device that takes that path in between, such as a re-plugged adapter or a reused terminal number, gets opened unchecked. And when access is denied, the error does not say how to get access.

Today setPortOpen resolves port CommPort to a PortDevice, then sets m_port's name to device.path and opens it within the same function. On failure it reports m_port.errorString(), which for a permission problem says nothing about group membership. Nothing ties the opened file back to the node that was checked. I want to split the open half into openChecked(const PortDevice &). It refuses if the port is already open. After opening, on Unix, it compares the checked node with the node behind m_port.handle() and closes the port if they differ. I compare file system, inode and device numbers rather than re-checking the path, because the path itself is what can change. Failure text will come from a private whyNotOpened(path), which adds access advice only on PermissionError when write really is denied.

The header will need portdirectory.h for PortDevice. The look-up helpers probably move into portlookup.h, and the .cpp includes that header. Tests should pin down three things. A node that differs in inode or number is refused and the port is left closed. An unchanged node opens. A second openChecked on an open port is refused. Advice should appear only for permission errors.